When the station map dialog opens, it does not show the station the owner is working on. The view stays wherever it was, or at the top-left corner of a first load with no saved framing, so the user has to hunt for the station. The map should open centred on the owner's climate file station. Without one, the first opening should keep a saved framing, or else show the map's stations.

Today setVisible only runs LoadForm on the first show, which restores any saved CadrageHorizontal/CadrageVertical scroll, and then hands off to QDialog::setVisible. It never looks at FileAdress, so the view ignores which station the owner named. I want framing done after QDialog::setVisible, because only once the dialog is shown does the view have its real size for centring. It should run on every opening, meaning visible and not already visible, not just the first load. To tell apart "no framing saved" from a saved framing of zero, LoadForm has to record whether either setting string was non-empty. The scroll values alone cannot show that.

To find the station's point, I first match the file against the hotspots' StationFilePath (with SameFile) and use the area centre. A file from elsewhere falls back to its latitude and longitude through the calibration. That case has to return nothing when the file is missing or unreadable, the position is unknown, a slope is zero, or the point is not finite or lies outside the picture. When nothing is found on the first opening and no framing was saved, I centre on the bounding box of all the hotspots. Tests should cover a map station, a foreign file placed by coordinates, no file with and without saved framing, and stations near the edge, which cannot be exactly centred.